Archive names in the tar family, such as .tar.gz, .tar.zst or the short .tzst form, also need to be recognised and reduced to a sensible stem, in any letter case. A lone compressed file and a zip wrapping a tarball should resolve sensibly, so extraction names its output correctly.

The name-parsing test table covers 7z volumes, rar parts, dotted stems, a bare suffix, an unknown suffix and a suffix without a dot, but nothing from the tar family. I want the parser to report "tar" for compound suffixes and strip the whole compound, so "B.TAR.GZ" gives stem "B" regardless of case and "x.tzst" gives "x". Two edge cases need pinning. "a.tar.gz.zip" must be a zip whose stem is "a.tar.gz", so only the outermost suffix decides the format. "notes.txt.gz" has no tar in its name, yet it should still resolve to "tar" with stem "notes.txt", probably because the tar-family backend also handles a single compressed stream.

Parsing alone is not enough, so the extraction tests need to exercise these formats too. Rather than changing formatRows, which other tests probably rely on, I add a local plainRows helper that calls it and then appends a tar.gz row and an upper-case TAR.ZST row. The "plain.tar.zst:PLAIN.TAR.ZST" form probably means the source is copied under the upper-case name first. Both plainArchivesComeOutAsStored and existingItemsAreKept then take their rows from plainRows, and the fixture archives need a look to confirm that plain.tar.gz and plain.tar.zst exist.